Contour tracing for a map frame runs on a single core, so drawing the horizon map is slow on machines that have several cores. The levels should be traced in parallel using all available cores, and the drawn picture must look exactly as it does now.

FrameOptions builds the ContourOptions for a frame. It sets the frame rectangle from the border, the step and the grid size, and it leaves the thread count at its default. That default is probably one, so every level is traced serially. The contour code probably already accepts a threads field, and that field is where parallel work gets enabled. Setting it to MachineThreadCount() from platform/parallel.h is the smallest change. I would rather do that than try to parallelise the drawing itself, because the canvas is a shared mutable target. Each level can be traced independently, and the results are then drawn in level order.

For this to be correct, whatever the tracing callbacks touch has to be read-only. The GridToDevice mapping only reads, so it can be shared across threads. I still need to check that the zoom and any colour lookups used during tracing are read-only as well. A test should render the same grid with one thread and with many threads and confirm the output is identical, pixel for pixel. The one-core case should also be covered.